In the CB filter dialog, each column's goal-count box can hold a list longer than the box can show. When a long list is shown, the visible part may not begin at the start of the list, and the full list cannot be read anywhere. The box should always show the beginning of its list, and hovering over it should reveal the whole list. This applies both when a page is displayed and after the user edits a column's goal counts.

Right now the goal-count text is set in two places. In mostrarPagina the text comes from TextoAciertos(p_.aciertos(filtros_, cb)) for each column. In modificar, after ElegirAciertos returns, the text comes from TextoAciertos(aciertos). Both call setText on the QLineEdit directly and set neither the cursor position nor a tooltip. So a long list leaves the view wherever the line edit puts it after the text is set, and there is no tooltip to show the rest. Patching each site separately would mean adding the cursor reset and the tooltip twice. Instead I'll add one helper, mostrarAciertos(columna). It fills the box from p_.aciertos(filtros_, cbDeColumna(columna)), calls setCursorPosition(0) so the start is visible, and copies the text into the tooltip. Both sites will call it, and the header needs the declaration.

In modificar, the helper re-reads from p_.aciertos rather than from the local array. This is only correct if that local array is the same storage returned for this column's cb, so that the copy from seleccion has already written through. I need to confirm that before relying on it. A test should check that after a page change and after an edit, the cursor is at 0 and the tooltip matches the box's text.